The program's entry point, the benchmark driver and the test fixtures each set up and tear down the Tcl/Tk interpreter by hand. Each includes the Tcl/Tk headers, sets argv0 and friends, calls Tcl_Init and Tk_Init, reports failure, runs the event loop and deletes the interpreter. The copies have already drifted: the benchmark and the tests set only argv0. The interpreter's lifetime and the event loop should live in one place inside the tk layer, so that code outside it never touches Tcl directly and no longer needs the raw headers.

Today main calls Tcl_FindExecutable and creates a Tcl_Interp. It sets argv0 to "vornicelle", plus argv, argc and tcl_interactive, then runs Tcl_Init and Tk_Init and prints the result string on failure. Inside a nested scope it wraps the raw pointer in tk::Interp, builds the application and spins Tcl_DoOneEvent while Tk_GetNumMainWindows is above zero. Last it deletes the interpreter. The scope is there so that everything holding the Interp dies before Tcl_DeleteInterp. The benchmark and TkTest repeat this setup in shorter forms, and tk::Interp exposes brut() so callers can reach the raw pointer.

I'll give the tk layer a one-time tk::initialiser(argv0) and a Session that owns both the Tcl_Interp and its Interp wrapper. Session records an error string when either init step fails, falling back to "Tcl/Tk" if the result is empty. Its destructor resets the wrapper before deleting the interpreter, so that ordering rule lives in one place. Session also provides boucle() for the main-window loop and traiter_en_attente() for draining pending events. With that, main can drop its nested scope. Locals are destroyed in reverse order, so application, sons, enfants and minuterie all go before session. brut() goes away, and a friend interp_tcl() serves the rest of tk/. Tcl_Interp becomes a forward declaration, and Mot(double) has to go through Objet::reel, so tk/objet needs that factory. The benchmark keeps a unique_ptr session and resets it after destroying "." so that teardown order is still explicit. Fenetre now holds an Interp reference.

Edge cases: TkTest::SetUp has to assign interp_ before its ASSERT, because TearDown reaches for it. TearDown should skip destroying "." when the session failed. The test main and the double-formatting suite call initialiser, the latter with nullptr. Tests should check that the double-to-text result still matches Tcl's, and that a session starts, runs its windows and tears down cleanly.